Every question box treats its first button as the default, so pressing Enter on a destructive prompt such as "delete this card?" or "replace the namesake?" triggers the destructive answer. The default should be choosable for each question, and Esc should keep selecting the last answer. Question boxes also cut off long captions in the title bar, and they should show them in full, the way error boxes already do.

Right now Platform::ask takes a caption, a text and a list of answers. QtPlatform makes the first button the default and the last the escape button. For a delete confirmation this is the wrong way round, because Enter should land on "Отмена". I'll give the virtual ask an extra defaultAnswer index. To keep existing callers working, the base class gets a non-virtual four-argument overload that forwards with 0. Derived classes that override the five-argument form then hide that overload, so QtPlatform and the test fake both need `using Platform::ask`. In QtPlatform I'll use buttons.value(defaultAnswer, first), so an index outside the list falls back to the first button instead of crashing. The caption-width spacer that lives inside errorBox should become a shared helper that takes the box's window title, and ask should call it too.

The fake should record the buttons and the default of each question, and it should also let a test answer by caption, which is sturdier than an index. A test ought to check that the delete and namesake questions default to their cancel answer, and that the boxes show their captions uncut.